Transcoding HDR (HLG or PQ) sources to SDR is slow when the output is much smaller than the source. Today every decoded HDR picture goes through the whole tone-mapping chain at full size, and only then gets scaled down to the output's size. For a 4K or 720p source encoded to a small SD output, most of that work is wasted. I want HDR pictures that are being made smaller to be tone-mapped at the output's size instead. The result should agree with the present one to within a couple of levels where the picture is even, for both HLG and PQ, and for SD and HD outputs.

Right now HandleDecodedVideo hands every picture to the preparation graph with Ist->Hdr. TPicturePreparation::Build appends ToneMapFilters to its deinterlace and turn chain, so tone mapping always runs on the decoded picture at full size. The chain is a zscale to linear light, primaries to 709, tonemap hable, zscale back to 709 limited, and a final format filter fixed to yuv420p. Each of those steps works element by element, so running it on a downscaled picture gives nearly the same result for a small fraction of the work. Because the tone curve is not linear, the two orders only agree where the picture is even. At edges and in grain they will differ.

The input side needs a way to skip tone mapping when the outputs will do it after scaling. I'll add Ist->ToneMapAfterScaling, the same pattern as TurnAfterScaling. When it is set, HandleDecodedVideo passes THdrTransfer::None to both prep.Takes and prep.Send. The preparation graph then leaves the HDR picture alone, or is skipped entirely if nothing else needs it.

On the output side I need a small, self-contained graph per output that takes the scaled picture and returns the tone-mapped one. I don't want to copy the graph-building loop from TPicturePreparation::Build. Instead I'll pull the buffer, chain, buffersink, link and config sequence out into a file-local LinkFilterChain helper and use it from both places. TPicturePreparation::Build then creates FSource and FSink through it rather than by hand. The new class, TToneMapStep, owns an AVFilterGraph, the source and sink, and a reusable result frame. Build constructs it for a given size, input format, transfer, matrix and range. Run pushes the picture with KEEP_REF, pulls one frame back, and copies it into the caller's planes with av_image_copy. Every filter gives one picture out for each picture in, so the graph never holds anything between calls. The graph runs on one thread because the decoder already has the cores. The buffer args use a time base of 1/1 because timing doesn't matter here.

The scaled picture will no longer carry the decoder's colour tags reliably. So Run stamps the matrix and range given to Build onto the picture, along with BT.2020 primaries and the SMPTE 2084 or ARIB B67 transfer for PQ or HLG. Otherwise zscale would guess from the picture's own tags. Rebuilding has to free the old graph first and null the pointers on failure, so Run can return EINVAL instead of touching freed contexts.

The output's pixel format needs to be selectable. The scaler will feed yuv444p16 to keep chroma and precision, and the tone mapping should produce the output's between format, which may be yuv444p when a matrix conversion follows. So ToneMapFilters gains an Out parameter that defaults to yuv420p in the header, and the format filter uses av_get_pix_fmt_name(Out). The existing caller keeps its behaviour. PrepareVideoScaler and the release code also need to allocate and free ToneMapTmp and ToneMapStep, and a pending tone map must force VideoResample.

A test should compare the full-size path against the output-size path on HDR bars, for HLG and PQ, into an SD output where the matrix changes afterwards and into an HD output. Inside each bar every sample should stay within 2 levels. Some sample should still differ, which proves the small path actually ran. The comparison helpers need to use the picture's own size instead of a hard-coded 320x240.